The struct holding per-track difficulty settings is being renamed. Its fields include the track index, the minimum gap and the minimum change, and its current name, `dificultad`, misdescribes what it holds. The benchmarks still declare the old type and stop compiling once the rename lands elsewhere. They need to build against the new name, `pauta`, and run with the same settings as before.

The two benchmarks, BM_ArreglarNotasSuperpuestas and BM_ArreglarSaltos, each build a `dificultad d` locally and set its fields. The first sets `pista` to 0. The second also sets `hueco_minimo` to 4 and `cambio_minimo` to 40. The type is being renamed to `pauta` in the header that defines it, probably because "dificultad" reads as a level of hardness rather than a set of rules for one track. Because of that rename, the benchmark file no longer compiles.

I could add a type alias so the old name keeps working. That would leave two names for one concept, so I would rather update the call sites directly. Only the declared type changes: the field names and the values assigned stay exactly as they are, so the benchmark numbers should stay comparable. I still need to check every other place that uses the old name and update it too, including the functions that take this struct. No new test is needed. The benchmarks compiling and running unchanged is enough to show the rename is complete.